When namazu cannot search, the user only learns that the result file is missing or empty, never why. A bad configuration file or a query namazu rejects should have namazu's own message added to the exclamation box. A search in progress should also be stoppable, leaving no stale result file. The caller must be able to tell three outcomes apart: a rendered result, a failure, and a stop.

Today RunNamazu calls RunCommand hidden in the index root and ignores what it returns. It then checks only whether the result file exists and has content, through ResultFileProblem, and that string becomes SearchRun.Problem. Namazu's exit code and its standard error are lost, so the box cannot say what namazu itself complained about. RunCommand now hands back a RunResult with stopped, exitCode and errorText, and it accepts a RunStop, so RunNamazu can take an optional stop and pass it through. If the run was stopped, whatever namazu wrote is not a result. I delete the result file and return with Stopped set, no Problem, and nothing rendered. Otherwise I still compute the file problem first, and a helper in core/search/namazu_reason combines it with the exit code and error text. I put that in a helper rather than inline because it is pure string logic that can be tested away from Windows. Only the file problem decides whether to render, since a failure exit can still leave a usable result. That is why a separate HasResult flag matters: Problem alone can no longer mean "nothing to show".

The header needs the new fields and the stop parameter, defaulting to nullptr so existing callers keep compiling. The calling code probably needs to handle Stopped and HasResult, which is still to check. A test against the real namazu should cover four cases. A missing index and a locked index exit 0 with nothing on stderr, so Problem stays empty and the reason shows in the result. A too-long query and a broken namazurc leave an empty result, so Problem starts with the empty-file message and then carries namazu's "namazu: " line.